The envelope stream decodes deciphered bytes to text with a separate Qt-based UTF-8 decoder, so its output can differ from what the codec's own DecodeUtf8 gives for the same message when it is decoded whole. Deciphered text that arrives across several reads should read exactly as the whole message would, including how invalid or cut-off characters turn into U+FFFD.

DecodeUtf8 handles a whole buffer and turns each invalid or truncated sequence into one U+FFFD. The stream instead uses Utf8Decoder, a QStringDecoder subclass, and asks holdsPart() whether a character is split. Its replacement rules probably don't match ours, which would break the fuzz property that each envelope's clear text equals what it gives on its own. So I'll put a small stateful wrapper next to DecodeUtf8 rather than keep a second decoder. Each Decode call prepends the held bytes to the new piece. It then scans back at most three bytes, skipping continuation bytes, until it reaches a lead byte. The bytes from that lead on are held only if the sequence needs more bytes than are there (Need >= Back) and every byte after the lead lies in range: Low..High for the first, 0x80..0xBF for the rest. Everything before the cut goes through DecodeUtf8.

Sequences already invalid aren't held. They decode at once, as they would in the whole buffer. Finish() runs DecodeUtf8 on the tail, giving one U+FFFD for a truncated end. Holding() replaces holdsPart(). Unit keeps the decoder by value, and decipher gets a std::string. The fuzzer should check that the split and whole outputs agree at every cut point.